While a project is loading, the main window's menus are greyed out, but their keyboard shortcuts still work. Pressing the zoom key during a load still changes the view. Shortcuts of disabled menus should do nothing until the load finishes. After the load, the add/remove light items should again reflect the deck's light count.

Today EnableControls disables File1, Views1, Animation1 and Settings1, both the QMenu and its menuAction. The QActions inside keep their own enabled state, so their shortcuts still fire while a load runs. The fix is to walk each menu's actions and set each one to the requested state, skipping separators. The complication is AddLight and RemoveLight. UpdateLightsStatus already enables them according to the light count. If EnableControls(true) blindly re-enabled them, it would undo that, for example allowing RemoveLight with zero lights. So I keep the last verdict of UpdateLightsStatus in two fields and also remember ControlsEnabled_. Each side then combines both: enabled && allowed. I could re-call UpdateLightsStatus from EnableControls instead, but that queries the view and sets the status text mid-load, so stored flags are simpler.

The test should start a load and send Q from inside the event loop during it. It should check that Distance does not change and that both light items are off. After the load, the light items should match LightsOn against the limit again, and Zoomin1 should be enabled.